The run file cannot yet describe what the measurement-uncertainty work needs. There is no place for the source's make, model and serial number, or for the uncertainty of its emissivity. There is no place for the uncertainty of the ambient temperature, or for whether the tolerance applies to the reading or to the reference. A budget item cannot state its degrees of freedom, whether it acts on the reading or on the source, or that it is the instrument's repeatability, with a note on where that figure comes from.

Numeric fields accept absurdly large values, which later break the printed certificate. Older files that leave out readings per step must keep meaning one reading.

Today the reader takes distances, resolutions, apertures, tolerances, band widths and budget values with a lower bound of zero and an upper bound of qInf(). The source uncertainty set points and the step set points go through requiredNumber, which uses -qInf() to qInf(). The comment in number() says JSON has no infinity or NaN, and the bounds assume that. In practice nothing stops an enormous number in a file, and the certificate prints those values with fixed or significant digits. A value like 1e300 is almost certainly a typing slip, or a file nobody should trust, and it ruins the printed row. I reject any non-finite value in number() with the TooLarge error. I also cap the quantities of this trade at a single constant of 1e6, reached through a small amount() helper that means "at least 0, at most the cap". The source uncertainty setPoint gets a symmetric ±1e6 range. Emissivity, percent and ambientC keep their own tighter ranges.

The new fields follow the shapes already in the file. The source block gains make, model and serial as text, and emissivityUncertainty as a number from 0 to 1, since it is a standard uncertainty of a quantity that is itself at most 1. Each budget component gains dof, which must be above zero and at most the cap. It also gains actsAt, a choice between "reading" and "source", which mirrors how kDistributions drives choice(). It gains a repeatability flag and a basis text. The run gains ambientUncertaintyC, read through amount(). The tolerance object gains "of", a choice between "reading" and "reference", and I seed it from the current value of toleranceOf so that a missing key keeps the default.

Degrees of freedom default to infinity, and JSON cannot carry that. I considered writing a sentinel such as 0 or -1. Leaving the key out is cleaner: toJson skips dof when it is not finite, and fromJson leaves the default qInf() when the key is absent. That makes a round trip exact, and the reader can still refuse zero or negative dof outright. The basis is written only when the item is flagged as repeatability or the basis is not empty, so ordinary items stay short. The operator== functions for SourceFields, BudgetComponent and CalibrationRun must compare every new field. Otherwise the round-trip tests would pass on data that was silently dropped.

The readings-per-step default has changed elsewhere, probably to more than one. A file written before version 3 that leaves the field out meant one reading. Before the header reader runs, I set readingsPerStep to 1 when the root's version reads below 3. A missing version reads as 0, so it falls under the old meaning too. A stated value still overrides this. I still need to check that toJson writes version 3 or later, or the new files would read back with the old default.

The evaluation needs to find a stated repeatability for steps with a single reading. A small statedRepeatability() accessor returns the first flagged budget component, or nullptr. If a file flags two, the first one wins. Whether that should be an error instead is worth a look later.

Tests should pin down the following. A file that leaves out readingsPerStep reads back as one reading below version 3 and keeps the new default from version 3 on. A value above 1e6 for a distance, tolerance or budget value fails with TooLarge. dof survives a round trip both when it is finite and when it is infinite. actsAt, the tolerance's "of", and the source identity fields read and write back unchanged. An unknown actsAt string is refused. statedRepeatability() picks the flagged component.